When the output pass runs on several threads, a helper does not write any unit whose symbol-pass reading met an include directive. Those units go back to the run's own thread, because only that thread names include pages and issues warnings about them. On projects where many units include shared files, most of the output work therefore runs on one thread and the helpers sit idle. Any thread should be able to write such a unit and the include pages it reaches first. Page names and the warnings users see must stay the same as in a single-threaded run.

At present the symbol pass only counts include directives. FindInclude bumps IncludesMet, and ReadUnitInterface compares the counter before and after it reads a unit. If the count changed, the unit goes into includers_. A helper that meets such a unit in GenerateUnit returns without reading it, and AdoptUnit refuses any output-pass record whose MetIncludes flag is set, so the main thread has to read the unit again. The reason is that include pages are named on first write, in output order, by the run's own thread. Any helper doing that work would race the main thread and change the names.

The cause is that page names are decided late. I can decide them early instead. In the symbol pass, each unit will record the include files it met, in the order first met, keyed by the path it was opened from (metIncludes_ collected into unitIncludes_). After GenerateProject, AssignIncludePages can name every page and give each include an owner, the first unit in output order to reach it. Helpers then get copies of includePages_, includeOwners_ and the lookup cache, and their writesIncludeNames_ is false. A helper can then write a unit together with the pages it owns. If it meets an include that has no page yet, it sets unknownInclude_, and that record is not adopted, which keeps the old fallback for the rare case. I could have kept the counter and simply run more units on the main thread, but that keeps the bottleneck I want to remove.

This file needs several edits. ReadUnitInterface stores or erases the unit's include list instead of comparing counts. Execute clears unitIncludes_ and includeOwners_ in place of IncludesMet. GenerateUnit sets writingUnit_ to the unit's index and GenerateProject sets it to -1, so ownership can be checked against the unit being written. Warn must also stop going straight to the reporter on a helper. When heldWarnings_ is set, the text is held in the record and reported only if the reading is adopted, so a discarded reading prints nothing and nothing prints twice.

Tests should cover several things. A multi-threaded run over units that share an include must produce the same page names, including the "-2" suffixes, and the same warnings in the same order as a single-threaded run. The project file's own includes must still be named first. An include reached only in the output pass must still be read again on the main thread, and its warning must be reported once.